The Qt dialogs source does not follow the project's formatting rules. The switch in ToolkitIcon spreads each case over two lines, and ExecModal is written on a single line. Both should be reformatted to match the rest of the codebase so diffs stay clean and consistent.

This is a formatting pass with no change in behaviour. ToolkitIcon maps Warning to QMessageBox::Warning, Question to Question and Error to Critical. Information breaks out of the switch and falls through to the final return of QMessageBox::Information. I keep that mapping exactly and only put each short case label and its return or break on one line, because that reads better as a table. ExecModal gets the opposite treatment: its body goes onto its own line instead of staying inline.

The same style probably applies to the receiver dialogue and the image-open code. That means reflowing long expressions, breaking AskYesNo argument lists, expanding one-line function bodies and sorting includes, so I would run the formatter across those files together. The switch keeps every enumerator and ends with the same default return, so nothing needs a new test. Existing tests only need to build and pass unchanged.